The real Video Mixing Renderer 9 and the DirectSound audio renderer cannot be created by their class ids through the filter class registry, so an application that asks for them by CLSID fails. Both should be creatable that way, under their usual names and categories. As with the platform's renderers, intelligent connection must never pick them: the null renderers stay the automatic choice.

Today RegisterBuiltInFilters registers the splitter, the null audio and video renderers and the decoder classes. VideoMixingRenderer and AudioRenderer exist, but the registry has no entry that makes them. I will register both with MERIT_DO_NOT_USE so that ClassesTaking-based graph building skips them, the same way the platform treats them. The VMR goes under CLSID_LegacyAmFilterCategory and takes RGB32 video. The audio renderer goes under CLSID_AudioRendererCategory with the PCM and IEEE float types the null audio renderer already declares. The factories just make_shared each class, and the header includes have to be added.

Making the VMR through the registry means instances may be created and destroyed more freely, so its repaint path needs a look. Right now RequestRepaint queues a lambda capturing `this` to a raw QObject relay, and the destructor calls deleteLater on it. A queued call can still run after the renderer is gone and touch surface_ through a dangling `this`. I will make the relay a unique_ptr-owned RepaintRelay that holds its own QPointer to the surface, set in SetVideoClippingWindow. The lambda then captures only the relay. Deleting the relay with the renderer drops any repaints still queued to it. A test should create both renderers by id and check ClassId() and the exact CLSID strings. It should also check that no class ClassesTaking returns for RGB32 video is the VMR.